The print queue's customer search gets its own indexes, and one of them holds an expression over the customer field. When an older file is opened, the program has to tell whether an index already there serves that search. SQLite uses an expression index only for that very expression, so an existing index should count only when it is written exactly as the program writes it: same columns, same order, same expression, and covering every row. In any other case the program should make its own index beside it. The queue-index checks that already exist must keep passing now that more indexes are made on the same table.

Today `cabe` decides whether an index fits a table by preparing a single `select` of every column the index reads, built from `colunasDoIndice`, against `main.<table>`. A plain SQLITE_ERROR means the table or a column is missing, and any other error, such as a busy file, is rethrown. That works for bare columns and expressions, but it has a hole. SQLite reads a double-quoted name it does not know as a string literal, so a quoted column that does not exist still prepares and passes. With an expression index on the queue, where the column list mixes quoted names and an expression, the hole matters.

I will split the check. Plain columns get looked up by name in `pragma_table_info` for the table in `main`, with the names folded to lower case. Only entries that `ehExpressao` flags are prepared, one at a time. Each keeps the same rule: SQLITE_ERROR means the index does not fit, and anything else propagates. Preparing each expression alone also means a failure points at that expression and not at the whole list. I could strip the quotes and keep the single prepare, but that still leans on SQLite's parsing of string literals. Asking the catalogue is more direct.

The search indexes, probably `fila_impressao_empresa_cliente` and `fila_impressao_empresa_numero`, are now made on `fila_impressao` alongside the queue index. That breaks an assumption in the existing `IndiceExistenteTable` test. It expects `indicesFaltantes(db)` to be empty exactly when no queue index gets made, and that no longer holds because the search indexes are missing too. I will narrow that expectation to whether `kIndice` is among the missing names. When comparing the objects before and after `CriarTabelasFaltantes`, the test should also drop the two search indexes, since that table is about the queue index only.

For the search index I want a new parameterised table, built like the existing one. Each case opens an old file and leaves one index from an imagined update script, written with `kClienteFilaSemAcento` substituted where the program's expression goes. It then checks whether `fila_impressao_empresa_cliente` is reported missing. After `CriarTabelasFaltantes`, the program's named index should exist exactly once when it had to be made and not at all otherwise, and nothing should be reported missing any more.

The cases I want to pin down follow from how SQLite chooses expression indexes. An index under another name with the program's exact text serves, so nothing is made. An index using a different expression, `lower(doc_cliente)`, does not serve, and neither does the program's text with a `WHERE empresa_idpk > 0` clause, because a partial index cannot answer a search over every row. The same expression after the columns in a different order, `idpk` before `doc_ultima_alteracao`, should not serve either, since the order decides what the index can be used for. In each of those three the program must make its own.

Edge cases worth keeping in mind: the matching of the expression text through `temIndiceEquivalente` still needs a look, to see whether it compares the text as written or after some normalisation. The cases above assume the program's own spelling is the one that counts. The lower-casing in `cabe` compares catalogue names against the index's column strings as they are, so those strings probably need to stay lower case.